Notes typed into the notepad while no report is on screen get lost or overwrite a report's existing notes. This happens when a report is chosen but its analysis is declined, and the user then closes the window or analyses that report. The typed notes should be kept and placed after the notes the report already has. If they cannot be written at close, the user should be told, and the window should still close.

Right now FAnalizaClick sets ws.report and runs ReusePath or FreshPath. On the reuse path the window's notepad is replaced by the report's notes file, so anything typed beforehand disappears. At close, FormClose and the end of RunWindow call SaveNotepad, which has no report to write to. The engine side will capture the typed lines when no report is on screen. After the analysis it puts them after the loaded notes, including when an error stops the analysis part way. At the end, SaveNotepadAtEnd appends them to the .not file of the report named in FPlik. FormClose must only stay open on a failed save when a report is on screen. With no report on screen, the error is shown and the close goes ahead.

This affects the bad-input window test. In the fresh-path case a .not file may survive the analysis. Then the notepad shows the file's line "notatka z pliku" followed by kNotepadInWindow. At close the file should hold kNotepadOnDisk followed by the window bytes, not the window bytes alone. I make both checks depend on whether the .not file still exists after a fresh run. The MainWindow test and the engine case table pin down the appended file, a notes path that is a folder, a missing folder, a path that is not a report, an empty path, and the save running twice without doubling the notes.